The test file for the three audio payloads with their own quirks (TZ210, TZ210V, TZ230Pro) still runs identity, log-archive download, media-list and song-deletion checks for every model. That behaviour is the same as on the other audio payloads, and those checks now live with them in the shared audio-model suite. Keeping both copies doubles run time and means every fix to a common check has to be made twice. This file should cover only what sets these three apart, and its header should say where the common behaviour is tested.

Right now this class holds two kinds of tests. Some cover what really differs between these three payloads: TZ210 refuses to connect unless the PC has an address on its own network, TZ210V reports IsDji, and TZ230Pro waits 5 s for its log and counts reply-timer expiries. Others are parametrised over every model through AddModelColumn and AddModelRows and check behaviour they share with the other audio payloads. identity rejects foreign serial numbers (RX40's, each sibling's, the lower-case form) and then reads back the general information. logFetch checks that the archive arrives byte for byte. mediaList checks the list announcement and the AddMusic order. deleteSong checks that DelMusic fires and the re-read list loses the row.

The shared checks are now also in tst_audiomodels, which runs them for these models along with the rest of the family. Running them here too adds no coverage. It only adds time, since every row starts a simulator and connects, and it splits maintenance: changing the log serving path or the SN error text would mean editing two places that could drift apart.

One option is to keep the tests here and remove these models from the shared suite. That goes the wrong way. The shared suite exists so that identical behaviour is checked identically across the family, and these models should not get their own copy just because they also have quirks. Another option is to leave thin duplicates as smoke tests. That is still duplication and fixes nothing. So I delete identity, logFetch, mediaList and deleteSong together with their _data functions. I also retitle the section header to "the network and general information", since identification no longer belongs in it, and add a line to the header comment pointing readers to tst_audiomodels for identity, the log archive, the media list and deletion. The media list section becomes empty, so its header goes too. The log archive header stays because logRegistration and the TZ230Pro timing tests still sit under it.

I have to check what actually moved before I delete anything. identity, for example, tests that each sibling's SN prefix is refused, which uses kModels from this file, and it tests the lower-case refusal. I need to confirm the shared suite covers both, and the exact "SN Start Error" wording, for these three models. Otherwise this is a quiet loss of coverage. I also need to confirm that logFetch's check of the SERVED transport ("log", "http") and the TimeoutError count of zero carry over, and the same for the media list. For TZ230Pro the longer log wait might need a bigger timeout in the shared version. That needs a look.

The header notes that tests/devices/CMakeLists.txt runs the functions in parts, so the split that names functions per part probably still lists identity, logFetch, mediaList and deleteSong. Those entries have to come out, or the part will ask QTest for functions that no longer exist and fail. Helpers that only these tests used, such as RandomBytes, WriteDeviceLog, NewFolder, ReadFile, InfoOf(...).archive or the "DELETED" sim query, may now be unused here. I'll check for that and remove them only if nothing else in the file calls them.

For verification, the remaining tests in this file should still pass in every CMake part, with no "function not found" errors. The shared suite should show rows for TZ210, TZ210V and TZ230Pro in each of the four moved checks. What matters most is that foreign-SN refusal, byte-exact archive delivery, list order and delete-by-index stay asserted for each of these three models in exactly one place.